Printing business cards can only put the one card as it stands in the designer onto the sheet. There is no way to print a run of cards for many people from the contacts list, for example one card per person, or a whole sheet per person. Users who keep their staff in the person grid have to retype each card by hand. They want the print setup to offer merging with contacts. That means every person in the list, or only the rows they mark in the grid, together with the chosen company entry. Empty or oversized jobs should get a clear Polish message instead of an empty preview.

Today the startup code wires the sheet setup's print request straight to the main form. It calls CreatePages and then always calls showPreview. The main form knows only the card document and the layout. It has no idea where contact data lives, and the person grid keeps its default selection mode, so the user cannot mark several people. The print side now gains a merge mode in TForm2, a "only marked" checkbox, and a MergeJob in TMainForm. Those need someone to hand them the entries. Since the startup code owns both the designer form and the print forms, that wiring belongs here.

I'll add a connectMerge step at the end of connectWindows. It finds the ContactsController of form1 and the FieldBindingController child by object name, and returns quietly if either is missing. It then finds the person grid by the name in kPersonSide and switches it to extended selection so Ctrl+click marks rows. The callback given to setMergeEntries builds MergeEntries from two parts: the company part of the binding's field texts, and either all persons or only those whose grid rows are marked. I could have the print form reach into the contacts UI itself, but a closure keeps printing free of contacts headers beyond the entry types. The row mapping needs care. Grid row r shows list entry r − 1, since row 0 is the header, so I count from 1 while walking records. If the grid is absent I fall back to the whole list even when only marked rows were requested.

CreatePages now returns false when a merge is refused or cancelled, so the print request must show the preview only on true. Otherwise an empty job or a cancelled progress window would still pop up the preview over stale pages.

The user-facing messages are two: no entries to merge, and a page count too large for the 2 GB preview store. I keep them in the same place as the other hidden language strings. They become invisible QLabels on sPanel7, numbered from kFirstMergeString, and a static_assert keeps their count equal to MergeText::Count. setMergeTextSource then looks them up by name through a QPointer to the panel, so a translated label text wins and a missing panel yields an empty string rather than a crash. The destructor clears the source first, before the forms go down, so nothing can call into a dead panel.

Tests should check several things. Merging with only-marked selects exactly the records under the marked rows, with the header offset respected. Selecting nothing makes CreatePages return false with the "no entries" text and no preview. Merge mode off still prints and shows the preview. The message lookup returns the label texts and returns empty after teardown.